The programming tests are cluttered with repetition. Nearly every program-memory test selects a device, restricts the options, and then resets the pin trace and the idle data level by hand. Some tests forget part of that reset, which makes their traces depend on whatever ran before them. Two checks also live in the wrong place. The "cancel before the start" case is duplicated per operation. The endless EEPROM poll case is better covered against the simulated chip. I want these tests shorter and uniformly prepared, and I want duplicate coverage removed from this file.

Today the fixture has a helper, onlyProgramMemory, that turns off EEPROM, ID and configuration programming and clears the image so nothing is present. Every test that uses it first calls select on a device record. After the helper, some tests call pins.clear(), some also call pins.setIdleDataIn(1), and some do neither. The first case in a test gets by because the constructor sets the idle data to 1. The second case in MultiPanelAcceptsWholePanelsOnly and BufferSizeSetsTheWordsPerProgrammingPulse clears the pins by hand and relies on the idle level still being 1. BufferSizeThatCannotWorkIsRejectedAfterTheErase clears on every loop pass. The preparation is inconsistent, and it is easy to get wrong when adding a case.

I'll fold all of it into one helper, programMemoryOnly, that takes the record. It selects the device, sets the options, clears the image, clears the pin trace and restores the idle data to 1. Taking the record makes "select, then restrict" a single step, so no test can select without restricting or restrict the wrong device. I'll move the comment about the read-back pass skipping every byte onto the helper, since that explains why traces stay short.

I considered keeping select separate and only adding the pin reset to the old helper. But every caller already pairs the two, and the tests read better as one call per case.

There is one edge case. ReadBackDifferenceEndsWithTheMismatchMessage sets pins.setIdleDataIn(0) after preparation, and that still works because it comes after the helper. Resetting idle data to 1 inside the helper means any test wanting a different level must set it afterwards, and the existing tests already do that. Clearing the trace on the first call is harmless, because the trace is empty at that point anyway. The SinglePanelAndBufferMethods loop now relies on the helper for what it did by hand.

Two tests leave this file. CancelBeforeTheStartRaisesNoVpp repeats what the read tests check for their own operation. It is being replaced in the runner tests by one loop over read, erase, program, verify and blank check. That loop asserts no pin calls, no messages, no effective closes, busy cleared and cancelRequest cleared. So coverage of the program path is kept and actually grows, since it now also checks the close count and the cleared request.

EepromPollThatNeverSeesWrClearRunsUntilCancel checks that the WR poll ran, that there is no message and that nothing closed. The on-chip EEPROM test for the never-ending write gains the same assertions against the simulator. Those are the MOVF EECON1 poll command, zero effective closes and no close while busy, on top of the cancelled outcome and leaving program mode. That is a more faithful place for the check than a pin trace with idle data stuck at FF. I should confirm nothing else in this file depends on the removed tests' setup.

No new behaviour needs testing here. The refactor should leave every remaining assertion passing unchanged. The main thing to verify is that each second case within a test still sees a fresh trace with idle data reading FF, exactly as the hand-written resets intended.